The CLI photo import runs silently during photo conversion. For a whole school's photos this takes long enough that the user can't tell whether it is working or hung. It should report progress on stderr, about once a second, so stdout output stays unchanged.

Right now runPhotoImport calls matchPhotos, then preparePhotos(plan, source), and only afterwards prints plan.lines() to stdout. Nothing is printed during the conversion step, which is the slow part. preparePhotos probably needs to accept a progress callback taking (done, total) and returning a bool. Returning true means continue, which leaves room for cancellation later. That signature change and its other callers still need a look. I'll keep the count on context.err() so the plan lines and dry-run text on stdout stay clean for scripts.

If I printed one line per photo, a large import would flood the terminal. So I throttle with a QElapsedTimer and print only once at least 1000 ms have passed since the last count. I also always print when done == total, so the final count shows even on fast runs. I restart the timer after each print. The message goes in photoImportCliTexts as a Japanese string with placeholders for done and total. A test should check that the final "total / total" line reaches stderr, that stdout is unaffected, and that a quick run prints only the final count.